Front ends learn what a flash job is doing and how it ended only by reading the English status lines, progress positions and message boxes. A GUI or script that wants to show the current phase, a byte count or the outcome has to parse that text, and it cannot tell whether a failure came from the hex file, from the target refusing commands, or from the serial line dropping. The job should report these as typed data: when each erase, write or verify pass starts, how many bytes are acknowledged, and a final summary of result, failure kind, byte counts and retries.

Today `Job` keeps its failure state in `retry_` and nothing else. `send` stores whatever `sendPacket` returns, `failed()` reads it, and `fail` sets it to `maxSendAttempts` and shows a box. `run` ends by returning `JobResult::complete`, or `stopping() ? stopped : failed`, or the same for `fileOpenError`. The only structured output is that enum. Everything else reaches the host as status text, progress ticks in `progressStep` units, and message boxes. The reason for a failure is lost. A refused file, a wrong address, an unacknowledged write and a hung-up port all become the same `retry_ = maxSendAttempts`.

The host interface is getting typed callbacks with empty defaults, which `HostGuard` forwards under the same stop rule as everything else: `passStarted`, `passProgress` and `jobEnded`. The job only has to feed them. I'll keep a `JobSummary` member and fill it as the job runs. `checkFile` records `check.dataBytes` as the total data. `send` returns whether the command was acknowledged and adds the attempts it used, capped at `maxSendAttempts`, to `retries`. On the first unacknowledged command it classifies the failure. If `port_.hungUp()` or `port_.aborted()` it is `line`, otherwise `target`, but only when no failure kind is set yet, so the first cause wins. File faults set `file` directly: the open error, the `!fileGood` branch, and `fail`. The two "Wrong memory address" paths in `planPass` and `dataPass` currently set `retry_` by hand. They should go through `fail` so they are classed as file faults too. That also removes the duplication.

For the ending I'll have one `finish(result)` that every return in `run` goes through. It returns `stopped` when a stop was asked for. Otherwise it stores the result, clears the failure to `none` on `complete`, calls `jobEnded`, and returns the result. This changes one thing: a job that completes while a stop is pending now reports `stopped`, where it used to return `complete` unconditionally. I think that is the consistent reading. A stopped job sends no `jobEnded` at all, which matches `HostGuard` dropping every call after a stop anyway. Parsing the status text stays a supported path, because the lines and boxes don't change.

Pass reports: the mass erase announces itself with a total of 0, and so does the page erase branch of `eraseStep`. The branch that re-erases only the highest page after a mass erase stays quiet. Each data pass announces `write` or `verify` with `dataBytes` as its total. After each acknowledged chunk it adds the chunk to a local `done` and to `bytesWritten` or `bytesVerified`, then calls `passProgress`. A failed chunk still shows the "Error at" box and counts nothing. I use acknowledged data bytes rather than the `position` counter, because `position` is only an estimate in ticks and is what the old progress bar uses.

Edge cases to keep in mind. `dataBytes` comes from the whole-file check, so records that `planned` skips may leave `done` below the total on a write pass. That is honest, but tests should expect it. If the open fails, `dataBytes` stays 0. When a file fault follows an earlier target failure, `fail` overwrites the kind with `file`. The retries count is whatever `sendPacket` returns, so I should check what it returns on a first-try success before stating exact numbers in tests.

The `RecordingHost` used in tests should render each report as a short text. Tests should pin down several things. A clean download gives "pass write N", progress lines ending at "N/N", a verify pass, and "job complete none" with matching written and verified counts. A bad address or refused file ends with "job failed file". An unacknowledged command ends in `target`, and a hung-up port ends in `line`. A stop mid-job produces no job report.